The espeak-ng voice list is only partly in Chinese, which makes it awkward for people who read Chinese. The Mandarin and Cantonese voices show English descriptions such as "Chinese (Mandarin)". Every other language shows espeak-ng's own English voice name, and those names are scattered through the list with nothing setting them apart. The wanted result is a list that reads entirely in Chinese. The Chinese voices should keep their Chinese-language names. Every other voice should be grouped under the heading "其他语言" and named by its language's Chinese name, so that English appears as "其他语言 - 英语 - en". Where no Chinese name is known, the voice should fall back to the engine's own name.

Today the catalogue built in TEspeakVoice::Init works in two passes. First it takes the Chinese voices from kChineseVoices, each with an English description like "Chinese (Mandarin)". Then it walks the remaining espeak-ng voices and calls token(v, v.Name, false) for each voice that is neither Chinese nor listed in kExcludedVoices. The test expects descriptions of the form "<label> - <engine name>", for example "Chinese (Mandarin) - cmn-latn-pinyin", so token probably appends the engine name itself. Because of that, I only need to change the label part.

The Chinese entries are simple. I replace their descriptions with 普通话, 粤语 and 粤语(粤拼), and the catalogue test's expected strings for voices 0 and 1 change to match.

The other voices need a source of Chinese names. espeak-ng's voice names are English and inconsistent, but every voice carries a language code such as "en-us" or "pt-br". I plan a table keyed by the primary subtag of that code, covering the languages espeak-ng ships, from af to yue. The table includes constructed and oddball entries like jbo, piqd, qya, sjn and py, so the test's rule that every non-Chinese description starts with a Han character after the prefix holds. I store the names as char16_t literals and convert them with QString::fromUtf16, which keeps the encoding independent of the source charset. A short helper, ChineseLanguageName, takes the part of the code before the first '-', lowercases it, converts it to Latin-1 and looks it up with std::lower_bound using qstrcmp. The table is small, but a sorted array with binary search is cheap and needs no static QHash initialisation. The catch is that the table must stay strictly sorted by code, and I'll note that in the comment. The lookup returns an empty QString when the code is missing, and the caller then falls back to v.Name. Using only the primary subtag means regional variants like en-gb-scotland and en-us share the name 英语. Their descriptions stay distinct because the engine name still follows in the suffix.

I also restructure the loop so that Chinese or excluded voices continue early. Every remaining voice then gets the label "其他语言 - " followed by either the Chinese language name or the fallback. Grouping under one prefix keeps the non-Chinese voices visually apart from the Chinese ones, which still come first.

There are a few edge cases. A code with no dash still works, because section returns the whole string. Lowercasing protects against mixed-case codes. Codes for languages that are not in the table, for example ones added in newer espeak-ng releases, fall back to the engine name rather than disappearing. The test asserts a Han character at position 7, though, so any such gap would show up as a failure and prompt a table update. Descriptions must remain unique. The test checks that the set of descriptions has the same size as the list, and the engine-name suffix guarantees this.

The test should pin down four things. It should check the new Chinese descriptions for cmn-latn-pinyin and yue. It should check that every voice after the Chinese block starts with "其他语言 - " followed by a Han character. It should check that "其他语言 - 英语 - en" appears in the list. And it should keep checking that descriptions and engine names are unique. The existing stability check, where a second Init lists the same catalogue, still covers repeat initialisation.